Today a channel's failure reason changes every time one request fails for a different reason. A single answer that loses a byte then flips the channel's trouble and produces a log line of its own. The reason shown per channel should change only when the same new reason repeats.

At present, whenever a step reports trouble, convertUntilStopped writes the new reason straight into channelTrouble_ for the failed channel, as well as into trouble_. So one odd failure among a run of a different reason makes the per-channel state flip, and probably flip back next time. Each flip can become a log line. Separately, the conversion machine reports GivenUp even when bytes of an answer had arrived. I am changing that to Rejected, which makes the lost-byte case land as AnswersRejected rather than NoAnswer.

I am adding a second per-channel array, lastFailure_. It is touched only by the conversion thread, so it is a plain LineTrouble rather than an atomic. channelTrouble_ takes the new reason only when it is None or when the previous failure had the same reason. A good reading resets all three to None. trouble_ still takes every failure at once.

Tests can use the emulator's new "lost N" command. They should pin that a lone lost byte leaves the channel's reason unchanged and that two in a row switch it.